When a finished download has to be moved to another file system, the copy runs block by block until it is done, and nothing can interrupt it. On a large file that means shutdown, or cancelling the move, has to wait for the whole copy to finish. The copy should be stoppable partway through. A stopped copy counts as a failed move: the source stays in place and nothing is left at the target.

Right now FileMover::move tries a rename first. If that is not possible, it falls back to copyAndSync, which loops over in.read(CopyBlock) until in.atEnd() and only then syncs. If copyAndSync fails, move removes the target and the source stays. The downloader now seems to hand moves to a queue, probably running on another thread, so the owner needs a way to ask a running copy to give up. An atomic flag that the caller owns is the simplest way to do that. I add an optional const std::atomic<bool>* to both move and copyAndSync and check it before each block is read. A stop then turns into an ordinary failure with the error "The copy was stopped.", and the existing cleanup in move removes the partial target. That keeps the promise that nothing is left behind.

The pointer defaults to nullptr, so current callers keep compiling and behave as before. The check happens only between blocks, so a stop takes effect after at most one more block. The rename path never looks at the flag, which is fine because a rename is quick. A test should set the flag before a cross-device copy starts and then check three things: move returns false, the source is intact, and the target does not exist.